When the process is short of file descriptors, unpacking a data archive can silently write only some of its entries. Which entries go missing depends on which parallel worker happened to fail to open its reader or a temporary file, so the same archive can give different results from run to run. A shortage of descriptors should only change how many workers do the job, never which files end up written. The wanted outcome is that either every entry a single worker would write is written, or, if not even one worker can proceed, none are.

Today UnzipData lists the entries and picks a worker count: several only when EntriesAreIndependent says so, otherwise one. Each worker lambda builds its own FolderWalk and its own EntryCopier over the zip, then takes entries from a shared counter. If moveTo fails inside EntryCopier::copy, it returns Skipped, the same result as for a target that is a symlink. If WriteCurrentEntry cannot open its QTemporaryFile, it also returns Skipped. The loop treats Skipped like success and moves on to the next entry.

That is the cause. When descriptors run out, a worker whose reader never opened, or which cannot create a temporary file, skips every entry it happens to take. Because the shared counter hands out entries by timing, the set of missing files is arbitrary. A genuine skip, which is a property of the entry, and a worker's failure, which is a property of the moment, come back as the same value. So the first step is a separate result, WorkerFailed. It is returned when moveTo fails and when the temporary file cannot be opened, while the symlink case stays Skipped.

Next, readers should not be opened lazily inside the workers. I want all copiers opened up front, with an opened() check based on Lasterror() being zero. If any copier fails to open, I drop back to just the first copier, so a shortage detected at start reduces the worker count instead of partly disabling the run. That first copier is kept even when it failed too. In that case a lone worker probably can't move to any entry, and nothing gets written, which is the "none" half of the goal.

A shortage can still hit mid-run, for example on a temporary file. I could try to hand the failed entry to another worker, but that tangles with the shared budget and the work order. Instead, with more than one worker, any WorkerFailed sets a flag and stops everyone. UnzipData then shrinks the copiers to one, which also closes the others and frees their descriptors, and runs the whole unpack again with a single worker. Entries already written are rewritten with the same bytes through a temporary file, probably replaced whole, so the result equals what one worker alone produces. Parallel runs only happen for independent entries, so redoing them is harmless. With exactly one worker, WorkerFailed does not stop the loop. That worker goes on as before and there is nothing further to fall back to. LimitReached still ends the run as it does now.

To make the retry possible, the worker body moves into a function that takes the copiers, hands each worker one of them via an atomic index, and reports whether it gave up. The comments move along with it, and <memory> is needed for unique_ptr.

A test should pin down the outcome under real shortage. It can fork a child, find the lowest descriptor number below which a given count of descriptors is still free, and cap RLIMIT_NOFILE there. For each spare count from 1 to 20, a fresh child unpacks an archive of two dozen files spread over several folders into a fresh folder. Each time, the written files must be either none or all. At the largest spare count they must be all. Address sanitizer builds should skip this test, since the sanitizer itself needs descriptors that the cap takes away.